The ephemeris benchmarks time a single instant and a month of tracks, but nothing times the Red Spot transit prediction behind the GRS window. Its cost for a full month should be measured too, so slowdowns in that window show up alongside the others.

The benchmark file now has two cases: one ephemeris instant, and MonthOfTracks, which steps a month at half-hour intervals the way the tracks chart does. The GRS window's computation, kelvra::PredictGRSTransits in ui/grs/grs_prediction.h, has no benchmark. Adding that header here means this benchmark target probably has to link the UI code. Adding the case to this file, and not to the new headless-widget benchmark, keeps it a pure computation with no QApplication or window.

I pick the longest month, December 2026 with 31 days, to match the other month-long measurements. I put the Red Spot at System II 45 degrees, pass false for the flag, and pass 0 as the offset. I read those two as Universal Time with no local shift, so that needs checking against the function's signature. DoNotOptimize keeps the result alive, the unit is microseconds, and I leave out an items-processed count because the number of transits varies from month to month. The top comment should also mention the transits.